When the live data service answers for a place but the reply carries no actual readings, the main window still treats it as live. The live mark is drawn, the tray tip says "Live Nimbolt, Click for Details!", the overdue timer is armed as if more live readings were on the way, and the current reading is reported as live. Users are told they have live data when they have none. A reply without readings should show as not live. The tray tip should say there is no live data, naming the place when it is known, and nothing should wait for readings that will not come.

Right now OnLiveData calls ShowLiveDataFresh without looking at what the reply holds. ShowLiveDataFresh records the arrival in liveFreshness_, re-arms the overdue timer and clears face->liveStale if it was set. After that, OnLiveData builds the current reading and hands it to currentReading_, then sets the fixed "Live Nimbolt" tray tip. So an observation that is empty for its city looks exactly like a real one. Either the live mark appears, or the overdue timer fires later and calls the data stale, which is also the wrong message.

The decision belongs in one place, so ShowLiveDataFresh will decide and return whether the data are live. I pass LiveFreshness::CarriesReadings(observation) to Arrived and then read liveFreshness_.live(). I use the freshness tracker for this instead of checking fields in the dialog, so the tracker's live and empty states and the dialog's drawing cannot disagree. I take wasLive and wasEmpty before the update so the trace lines only log on a transition, not on every reply. When the data are live, I arm the overdue timer as before. When they are not, I kill kTimerLiveOverdue, because there is nothing to be overdue for. face->liveStale becomes !liveFreshness_.liveWind(observation) and is no longer just cleared. The live mark then follows whether the wind part is live. That behaviour lives in LiveFreshness, and its details still need a look.

OnLiveData uses the returned flag in two places. It sets reading.live on the composed reading before moving it into ReadingArrived, so it now builds the reading into a local first. It also picks the tray tip: the usual tip when live, otherwise the new static NoReadingsTip. That returns "Nimbolt: no live data", with " for " and the cityState appended when cityState is not empty. The header needs the new return type and the static declaration. The settings::CurrentReading consumers that read `live` need checking so a 0 is handled, and LiveFreshness must offer CarriesReadings, the two-argument Arrived, empty() and liveWind().

Edge cases: a reply without readings that follows live data must kill the pending overdue timer, so ShowLiveDataStale does not later fire over it. Repeated empty replies should trace only once. An empty cityState must not leave a dangling " for ". A test should check that an empty observation gives live == false, the no-data tip with and without a city, no armed overdue timer, and liveStale set. A test should also check that the next reply with readings brings back the live tip, the timer and reading.live == 1.